Sending a whole upload table to the auction house is slow over a distant database link, because every statement of every article waits for its own answer from the server. Each article after the first should reach the server in far fewer round trips. The statements, their order and their results must stay exactly as they are today. Other programs listing between two articles must still be seen under the counter's lock. A statement the server refuses partway must leave nothing behind and be reported in the same words and protocol lines as now.

Today each article is sent one statement at a time. The auction number is taken in its own transaction: lock the counter row in numbers with select … for update, read it, check in auctions that the number is free, raise the counter and commit. A second transaction then inserts the fee rows into accountpos and the auction row, and commits. Every one of those statements is a separate round trip, so a run of many articles pays the link's latency ten times per article.

The plan is to send the statements in batches, several in one text, and to read their answers in turn. The first article cannot check its number before it has read it, so its read and its check go separately. After that, the run knows what number it took and can expect the counter to say the next one. The read under the lock and the check of that expected number then go together. Raising the counter is batched with its commit, the next transaction's start and the fee rows. The auction row goes with its commit. That gives four trips for the first article and three for each later one. I prefer this to merging the two transactions or dropping the lock. Both would change what the server sees and how concurrent sellers wait for each other, and the statement log must stay identical.

The risky case is the guess itself. The number actually used must always be the one read under the lock, never the one predicted. If another program moved the counter on, the check that went with the read covered the wrong number. The run then has to check the number it really read before it uses it. I want tests for three cases. In the first, the counter jumps to 2000, and the second article must be listed as 2000 with the counter at 2001. In the second, 1001 is taken behind the run's back, which must stop the run with "Die Auktionsnummer 1001 ist im Auktionshaus schon vergeben". In the third, the counter is set back onto a taken number, 990. In every case no fee row may be left without its auction.

Failure in the middle of a batch is the other edge. Two faults come from the server itself. A sql_mode with NO_AUTO_VALUE_ON_ZERO makes the second fee row a duplicate of the first. A counter row held by another session outlasts a one-second innodb_lock_wait_timeout. For a single article, the message, the last protocol lines and the counter at 1001 must match what one statement at a time gave, and there must be no STOR to the FTP server and no mail. For a run of two, the first article stays listed and mailed. The second is named as not listed in the summary lines, and the counter stays at 1001.

To test this from outside I need a way to act between articles. A helper builds the job from the upload table with prepare_send and runs run_send with a caller's SendEvents. An events object runs another session's SQL on article_started for index 1 and collects protocol_line. Throwing std::runtime_error when there is nothing to send needs <stdexcept>.

The main test pins the full statement sequence for three articles, with start times and the auction insert's body normalised. It also pins the round trips in the general log by their first word. The connection will need batch support and a setting that the send switches on and restores afterwards. That still needs its own tests at the connection level.